When the projected-search solver builds the free factor in one piece and LAPACK's dpotrf refuses the block, the code drops everything dpotrf computed. It then rebuilds the factor one addition at a time. A caller that leaves at the first free variable the factor cannot take only needs the leading variables dpotrf accepted before the refusal, so that rebuild is wasted work on large blocks. In that case the factor should keep that accepted leading run, in the usual L D L' form, and mark the rest out.

Today `update_or_build_free_factor` calls `build_factor_from_scratch`. When dpotrf returns a nonzero info, the build returns false and we go straight to `update_free_factor`, which adds variables one by one and keeps out what the guard refuses. In `run_main_loop`, projected search uses a patience of 1. So with `leave_when_singular`, the first kept-out variable ends the loop, and we hand over with `LoopEnd::kSingular`. All the addition work beyond that point is thrown away. Yet a positive info from dpotrf means the leading minor of that order is not positive definite, while the columns before it are already a finished C C' factor in the front of L.

My plan is this. I let the build report info through an optional `refused_at` out-parameter, and I take the first `refused_at - 1` columns. For each one I set D = c_bb squared and L = C divided by its diagonal, stopping at the first pivot that fails the same `kPivotTolerance` guard on the diagonal. Those entries then move from the packed leading dimension (the free count) to stride n, keyed by variable number. I move them last entry first, so no entry is overwritten before it moves. The members list left in the build scratch is still the free variables in ascending order. Everything past the taken run is marked `kept_out`, and the changes report entered = taken and kept_out = count minus taken. I only do this for a caller that leaves at once, which is why `patience` has to be computed before the call. A caller with more patience still needs the additions, because later variables may still be acceptable. If `refused_at` is zero (the build declined for other reasons, or info was negative), the old path stays.

The test uses a block above `kSmallestBlockBuild` with every variable free. For a rank n/2 Gram matrix, the members must be exactly a leading run of n/2. For an indefinite block, any leading run short of n will do. The rest must be out, the counts must match, and the factor must reproduce H's block to within 1e-9.